The map's contents card can only be used with the mouse wheel today. The pointer gives no quick readout of an item, the card's rows have no keyboard selection, there is no visible scrollbar to drag, and nothing shows when the map has keyboard focus. I want four things. A tooltip should appear after the pointer rests on a ring sector or grouped sector, giving the name, size and share. The arrow and page keys should move a selection through the rows. The list should have a draggable scrollbar when the rows overflow. The card should show a focus ring when the map is focused. This makes large folders usable without a precise mouse and without guessing.

Right now the map header exposes `nodeAt` for hit-testing and keeps hover state through the private `setHover(node, group, groupSize, groupCount)`. The contents card has a `listOffset`, and `listTop`/`listRows` are set while drawing, but nothing tracks a selected row, a tooltip or a scrollbar drag. `resetView` clears the hover and the offset. `drawContents` prints a count and a "first–last" hint when the rows overflow, and that is all the feedback there is.

For the tooltip I need more than `nodeAt` gives. When the pointer is over a grouped sector, the tooltip has to know it is a group and carry that group's size and count, the same details the hover already keeps. So I'll add a public `Hit` struct and `hitAt` that return the node plus that group information. The tooltip should only show after a rest, so I'll use an FLTK timeout. The map stores `pointerX`/`pointerY` and `tooltipShown`. A restart helper can optionally hide the tooltip, and a static `tooltipTimeout` callback fires it. That timeout has to be removed in the destructor and in `resetView`, or it could fire on a dead or reset view. The tooltip draws last, over the map, and only when something is hovered.

For the keyboard, I'll expose `selectedNode()`, which returns the highlighted item only when it is a direct child of the centre folder, and otherwise all-ones. The rest of the UI can rely on that. `selectedRow` is only a hint for where the item was last seen, because the list can re-sort or change under it. `moveSelection` takes a delta or an absolute position and calls `scrollTo`, which keeps the selected row visible. For the scrollbar, `scrollDragging` plus `scrollGrab` remember where on the thumb the pointer grabbed it, so the thumb doesn't jump when the drag starts.

I'll keep the scrollbar geometry and offset arithmetic as free functions: `mapListScrollbar`, `mapListOffsetForThumb` and `mapOffsetShowing`. They have no widget state, so they can be tested directly. The tests should pin down several cases. The bar must be hidden when the count is at or below `listRows`, or when `listRows` is zero or negative. The thumb must sit at the track top when the offset is 0 and at the bottom when the offset is at its maximum, and out-of-range offsets must clamp. Dragging the thumb above or below the track must clamp to 0 and to count minus rows. `mapOffsetShowing` must leave the offset alone for a visible row, scroll minimally up or down otherwise, and ignore negative rows.